The settlement tests still call the player's stats by their old names. The guard table has a `strength` field and the "no strength, no armour" case label. A comment on the attack-range test says "agility 10, strength 15". The stats are now called brawn and deftness elsewhere, so these tests read inconsistently with the rest of the game. The test fixtures, case labels and comments should use the current names so the tests match the vocabulary players and maintainers see. No test behaviour should change.

In the GuardsCloseInAndStrike test, each row of the table carries `hit_points`, `strength` and `armour`. The loop writes `row.strength` into `player.stats[1]`. One case is labelled "no strength, no armour: never the first". The AttackRangeAndHitRoll test has a comment, after its row struct, that the player has agility 10 and strength 15. Stat index 1 is now called brawn and the other stat is now called deftness. These old words are out of step with that naming, even though the values and indices they describe are still right.

This is a rename only. I rename the struct member to `brawn` and update its one read in the loop. I reword the case label and the comment. The numbers in the rows stay exactly as they are: 15 and 0 for brawn, and 10 for deftness in the comment. The write still targets `player.stats[1]`. I keep the literal index rather than switching to a named constant like `STAT_HIT_POINTS`, because I'm not certain such a constant exists for brawn under that exact name. That is worth a check, but it is outside this rename.

The case label is probably printed when a row fails, so changing it only changes diagnostic text, not which rows run. The struct uses aggregate initialisation by position, so renaming the field cannot shift any values. Other files with the old names, in the game code or in other tests, still need a look so the names agree everywhere. No new test is needed, since the existing rows already cover zero brawn and nonzero brawn and should pass unchanged.